The benchmark has two near-identical functions for the bare tag writes. One does the plain writes. The other first looks at each block's files, reading their last 128 bytes, before writing the block's journal records. The open, stat, read-tail and write-tag sequence is copied in both, and the error handling is copied too. That makes the floor measurement easy to let drift away from the plain one. I want a single bare tag routine that can optionally look first, so both measurements clearly run the same write path and differ only in the look-ahead.

Right now bareTag opens the folder and lists its files. For each file it calls BareJournal::before with the record size, opens the file read-write, fstats it, preads the last 128 bytes into tag, and picks an offset: the existing tail if the bytes start with "TAG", otherwise end of file. It then stamps "TAG" and pwrites 128 bytes. bareTagLookingFirst repeats all of that. The one difference is that before each record it advances a `looked` cursor up to min(names.size(), i + 64). For each file in that window it opens the file read-only, fstats it, preads the same 128 bytes, and closes it. So the only real gap between the two is that inner look-ahead loop and its read-only open.

The cause is plain duplication. The floor is meant to be "the bare writes plus the look a journalled write needs". If the shared part is copied, any edit to the write path, such as a different flag or error check, has to be made twice or the ratio printed in main stops meaning what it says.

I'll fold both into bareTag with a defaulted `lookFirst` parameter set to false, so existing callers keep their behaviour. The repeated open, fstat and pread-with-die sequence becomes a local lambda, openAndRead. It takes the name, the open flags and a stat reference, ORs in O_CLOEXEC, dies with the file name on any failure, and returns the fd. The look loop calls it with O_RDONLY and closes the result. The write path calls it with O_RDWR and keeps its fd for the pwrite. I could pass a callback or split the look into its own helper, but a boolean guard in the loop condition (`lookFirst && looked < to`) is the least code. With lookFirst false the loop never runs, so the plain path does no extra work beyond a cheap test per file.

A few edge cases. The lambda writes into the shared `tag` buffer, just as both functions do today. The write path's pread fills tag right before the memcmp, so an earlier look never leaves stale bytes behind. `looked` still only moves forward, so each file is looked at once, in windows that stay 64 ahead of i. Error messages still name the file that failed, because the lambda dies with the name it was given. One subtle point: the condition re-checks lookFirst on every iteration. That is harmless, and `looked` never advances when lookFirst is false in either order, since the increment only runs after the body.

Outside this function, main's floor loop has to call bareTag(folder, bareJournal, true) instead of the removed bareTagLookingFirst. I should search the rest of the file for any other caller of the old name. The comment above bareTag also needs to explain what lookFirst adds, taking over the wording that sat on the deleted function.

To check it, both modes should produce the same tagged files. Each file should end with a 128-byte block starting with "TAG": the tail is rewritten in place if it already had a tag, and a new tag is appended otherwise. The journal content should match the old functions. With lookFirst on, the syscall counts should show one extra read-only open, fstat, pread and close per file. With it off, the counts should equal the old bareTag.